Today the TShark runs of one typed line can only go side by side on this machine (-j). Users with several hosts want to spread those runs over them through GNU parallel, chosen with -S, --sshloginfile and --transfer. Output must read exactly as in a one-after-another run, so large capture sets can finish faster.

In dispatchCommand, a line whose first command is on a TShark list and has no tail goes to runSideBySide when parallelRuns is above 1. Otherwise it just calls run(). A tail forces one-after-another order because a file or pager needs the runs in sequence. Hosts only make sense for the same kind of line: independent TShark runs with no tail. So I am putting a check of runsGoToHosts() ahead of the parallelRuns branch, under the same isTsharkList and tail.empty() conditions, and routing those lines to runOnHosts(run). Lines that do not qualify keep taking the old paths. The hosts branch comes first, so -S takes priority over -j for qualifying lines.

For output to match, the remote path needs the same planning that runSideBySide uses. I am lifting the buffer-and-note logic out of collectPlan into a public planLine, which returns the command lines and the text written before each one and after the last. The remote-runs code can then reuse it. Option parsing gains -S (repeats comma-joined), --sshloginfile and --transfer. settleOptions hands these to useRemoteHosts before the -C chdir, so a relative login file resolves from the starting directory, and a bad setting exits with the usage status.

Tests should check three things. A tailed line still runs locally when hosts are set. Headings and PRINT text come out in order around remote output. A login file given as a relative path works when -C is also given.